The helper puts its socket in $XDG_RUNTIME_DIR whenever that variable names an absolute path. It never checks that the folder is a real folder, owned by us and closed to other writers. It should use the runtime folder only when it meets those conditions, and fall back to the private /tmp/zq_mm-<uid> folder otherwise. User names also need tightening: a name that is not valid UTF-8, or that holds a NUL, should count as unreadable so the socket name uses "Unknown".

Today socket_folder is pure. It returns the runtime directory as soon as the value is non-empty and starts with '/', and pipe_socket_name uses that result directly. Only the /tmp fallback goes through ensure_private_folder. So a runtime directory that is missing, is a plain file, belongs to someone else, or is writable by group or others is still used for our socket. Meanwhile current_user_name rejects only empty names and names containing '/'.

I want socket_folder to stay pure, because its tests are a simple table. So I am adding a separate predicate that stats the folder, following symbolic links, and requires S_ISDIR, an owner equal to uid, and no group or other write bit (mode & 022). A wrapper calls socket_folder and keeps the result only if it equals the fallback or passes the predicate. Otherwise it returns the fallback, which pipe_socket_name already makes ready. Following symlinks is fine here, because the target itself is what gets checked. A sticky 01777 folder still fails the predicate because of its write bits. A folder with mode 0755 passes.

For user names, I am moving the check out of current_user_name into a pure function that takes the raw bytes. That way non-UTF-8 and embedded-NUL cases can be tested without touching getpwuid_r. It uses zqlog::valid_utf8.

The tests should cover a table of names: accented UTF-8, a truncated multibyte sequence, 0xff, a NUL, '/', and an empty name, and check how each one flows into pipe_file_name. For folders, the tests should cover private, readable, symlinked, group-writable, world-writable, sticky, foreign-owner, missing, and plain-file cases. Each case should check both the predicate and the chosen folder, and a nullopt runtime directory should yield the fallback.